The tests and benchmarks find the built add-on bundle, the add-on source folder and the examples folder only through compile-time macros such as TOPIQA_BUNDLE_DIR, TOPIQA_ADDON_SOURCE_DIR and TOPIQA_EXAMPLES_DIR. These are used directly in many files, often wrapped in std::string(...) by hand, and one use relies on pasting the macro into a literal. Each test should instead ask one shared place for these paths as ordinary strings. That removes the scattered, inconsistent macro handling, so the location of a path can later change without touching every test.

Right now every fixture that needs the built bundle passes TOPIQA_BUNDLE_DIR straight into calls like loader.Load, UseBundle and Host::Driver::SetBundleFolder. Where a sub-path is needed, it wraps the macro in std::string(TOPIQA_BUNDLE_DIR) and appends "/Contents/Resources/...". The language-key test uses TOPIQA_ADDON_SOURCE_DIR the same way. The connect-dialog test builds "/sample.bcf" by placing TOPIQA_EXAMPLES_DIR next to a string literal, which only compiles while the macro expands to a literal. So there are several spellings of one idea, and each test depends on how the build system defines the macros.

I am adding a small header, support/TestPaths.h, in namespace test_support, with BundleDir(), AddOnSourceDir() and ExamplesDir(). Each returns a std::string. Callers can then write test_support::BundleDir() + "/missing.bundle" with no wrapping, and the examples path becomes ExamplesDir() + "/sample.bcf". A std::string converts directly wherever fs::path or GS::UniString is built, although I still need to check that GS::UniString accepts a std::string in that Do_OpenBCF call. I prefer functions to a plain constant so the source of each value can change later in one place. For now they probably just return the macros. Every user includes the header: the built-module tests, the fixtures, the benchmark worlds and the ResourceItemKinds helper.

The behaviour has to stay the same. Each path must resolve exactly as the macro did, including the appended "/Contents/Resources/Topiqa.rsrc.json" and the language files. The MissingBundleIsReported case must still fail to load and still set an error. The benchmarks call std::abort if SetBundleFolder fails, so a wrong path there would show up as a crash rather than as a test failure. No new test is needed. The existing suites, run once they are switched to the helpers, would show whether the helpers return the same folders.